The check that decides whether an imported mesh consists only of polygons is declared in an anonymous namespace just above `Importer::buildMeshes` but defined much further down, after the attribute-upload helper. Reading it means jumping around the file, and the separate declaration has to be kept in step with the definition by hand. I want it defined once, before its first use, with no change in behaviour.

At present `hasOnlyPolygons` is forward-declared in its own small anonymous namespace right before `buildMeshes`. Its body sits later, in the anonymous namespace that also holds `uploadAttribute`. That body walks `mNumFaces` and returns false as soon as a face has fewer than three indices. The split exists only because `buildMeshes` calls the helper before the definition appears. I plan to move the definition, with its comment, into a fresh anonymous namespace ahead of `releaseUnusedTextures`. Then the forward declaration can go.

I could instead move the whole later namespace block upward. But it probably holds helpers that only later code uses, so that would churn more of the file for no gain. Keeping the helper on its own is the smallest move.

Nothing about the logic changes. A mesh with no faces still counts as all polygons, and a face with one or two indices still rejects the mesh. A test, or simply a rebuild plus an import of a scene with point or line primitives, should show that `buildMeshes` filters exactly the same meshes as before.